When a question file is saved with an upper-case title, the title is upper-cased without regard to the file's Windows-1252 encoding. A "µ" turns into the Greek capital Mu, which the file cannot hold and saves as "?". A "ß" turns into "SS". The saved title should keep every letter it can, and each letter should stay a single letter.

Right now `QuestionFile::toLines` calls `title.toUpper()` when `titleCase` is `TitleCase::Upper`. Qt upper-cases by Unicode rules, and some results fall outside Windows-1252. "µ" (U+00B5) becomes "Μ" (U+039C), which the encoder cannot write, so it comes out as "?". "ß" becomes "SS", which changes the length of the title. I want to upper-case one character at a time. A character only gets replaced by its capital when `AnsiText::canEncode` accepts that capital, and otherwise it stays as it is.

Because `QChar::toUpper` maps one code unit to one code unit, "ß" stays "ß" under this approach instead of growing. I'll write it as a small helper in an anonymous namespace and call it where the title is written. Ordinary letters such as "é" to "É" still change, since "É" is in the code page. A test should save a title containing "µ", "ß" and "é" in upper case and check that the line keeps "µ" and "ß" and gets "É".